The header holding PdfDict fails to compile, or compiles only on some toolchains, because PdfDict::isEmpty is defined inline inside the class while PdfValue is still incomplete there. The header should build on every supported compiler and standard library without changing how isEmpty behaves.

PdfDict stores its entries in a std::vector of pairs of QByteArray and PdfValue. PdfValue is defined further down the header, wrapping a Variant, and it probably contains PdfDict itself, so PdfDict has to be declared first. Most of PdfDict's members are only declared in the class. isEmpty is different: its body calls m_entries.empty() right inside the class. The pair's PdfValue member is incomplete at that point, and calling a vector member function on an incomplete element type is not guaranteed to work. Stricter standard libraries or compilers can reject it when the function is instantiated.

My fix keeps isEmpty declared in the class and moves its body after PdfValue is complete. I mark it inline so the header can still be included from several translation units. A comment will say why it sits there. Behaviour stays identical.

The entries() accessor only returns a reference, so it should be fine. Any other inline member that touches the vector still needs a look. A test only has to check that isEmpty is true for a new dict and false after set.